When the player attacks with the sword in the sample world, the stroke only moves the resting sword picture: it sinks and rises, but the blade never looks swung. The fist, shield, bow and arrow can keep using one picture, but the sword should strike with a picture of its own, showing the blade thrust across the view with streaks of its sweep. That picture has to ship in the sample package beside the resting one. The point is that a blow with the sword reads as a blow, not as the weapon bobbing in the corner.

Each entry in kSprites holds a single picture name and art kind. AddFirstPersonSprites appends that same name twice to m_frameNames, so frame 0 and frame 1 are identical. The bytes carry a strike frame: 0 for fist, sword and bow, and kNoStrikeFrame for the shield and arrow. A stroke therefore shows frame 0 shifted by the stroke's percentages. AddFirstPersonPictures pushes one picture per entry. Because only one picture exists, the sword can only slide. There is no other picture it could show while it swings.

The art side now has a SwordSwing kind in SFirstPersonArt, and FirstPersonPicture handles it. Its streaks use SwingStreakColour. What is left is the sample sprites: give the sword a second frame holding that art, and point its strike frame at 1. I'll add an optional stroke picture name and art to each record. A null name, spelled kSame for readability, means the stroke reuses the resting picture. Frame 1 becomes the stroke picture when one is given and otherwise stays the resting one, so every sprite but the sword keeps exactly the frames it has now.

I could give every sprite a swing picture, or add a separate table just for the sword. Only the sword has new art, though, and a side table would split one sprite's description across two places. Two extra fields with a "same" default keep each sprite on one line and make the sword's difference visible. The aggregate initialisers need the two new fields in position before strikeFrame, so every row gets kSame and {} inserted. The sword's strike frame changes from 0 to 1.

Edge cases. The arrow already uses frame 1 as its in-flight picture, and today that is the same picture; with kSame it stays so, and nothing about it changes. The shield has no strike frame, so its frame 1 doesn't matter. AddFirstPersonPictures must push the extra picture only when a stroke picture is named. Otherwise it would push a duplicate, or try to build a picture from a null name with an empty art value. The picture names must also match: frame 1's name in the sprite record is exactly the name registered with the pictures, "bres_fps_swordswing".

A test should look from one cell south of the cellar goblin, with the sword in hand, and press attack. It then steps frames until m_firstPicture differs from the resting picture while the height percent is positive, and shoots the view. The streak colour must be absent from the resting view and present in the lower right of the swung view. That pins both things down: the stroke switches to a different picture, and that picture is the swing art drawn where the hand sits.